Several parts of the code each carry their own small routine for comparing names without regard to ASCII case: registry key and value names here, XML attribute names, skin INI sections and keys, label alignment words, and the ".dll" suffix check for library names. The copies differ slightly in shape and are easy to let drift apart. I want one shared, ASCII-only case-insensitive comparison used everywhere, so registry keys, value names and the dword prefix keep matching as they do now, and there is one place to fix or test this rule.

In this file, a local SameKey helper compares two strings by checking their lengths and then lowering only 'A' to 'Z' on each side before comparing each character. It is used in five places. PutValueLine uses it to find the "[key]" section matching keyPath and the value line whose name matches the one being written. ReadDword does the same lookup against m_keyPath and the requested name. ParseDwordData uses it to accept kDwordPrefix in any letter case. The comment saying key names compare like the registry's sits on the helper, and other files keep near-identical copies such as AsciiLower/EqualsNoCase in the XML code, SameName in the skin INI reader, and an inline lowering loop in the library-name code.

My plan is to put one EqualsNoCase in platform/AsciiText.h and call it here instead of SameKey. It should have the same contract: equal length, ASCII-only folding, and every other byte compared exactly. That keeps registry matching the same for every input, including non-ASCII bytes, which must still match only byte for byte. A locale-aware tolower would be easier to write, but it could change which keys match depending on the environment, so I will not use it. I will move the sentence about registry-style case rules to ReadDword, where a reader looks up a value, so it does not disappear along with the helper.

The ParseDwordData call compares data.substr(0, prefix.size()) with the prefix, and the size guard before it already ensures data is longer than the prefix. The substring is therefore always prefix-length, and the swap does not change this logic. The other copies move to the shared function in the same step. The alignment parser in the label code used std::toupper against an uppercase literal, so I need to confirm that folding both sides gives the same result for "CENTER" and "RIGHT". While I am tidying, the unused KeyPath and AttributeCount accessors can go once I confirm nothing calls them.

Tests should cover the shared function directly: mixed-case equality, different lengths, the characters just outside A–Z such as '@' and '[', and high-bit bytes that must not fold. For the store, tests should check that ReadDword finds a value when the key path and value name are written in a different case, that PutValueLine replaces an existing line instead of appending a duplicate when only the case differs, and that ParseDwordData accepts the prefix in any case and still rejects data that is too short or too long.